Partitions on GPT disks do not show up the way MBR partitions do. The disk code builds its partition list only from the MBR tables. A GPT disk, which is what most modern Windows, EFI and Linux installs use, therefore does not get a proper list of partitions with their offsets, sizes, file systems and labels. It should: each GPT entry should appear as a partition with a sensible file system guess and a readable label, and free space should be filled in as it is for MBR. Without this, recovery and scanning on GPT disks are effectively blind.

Today `CDpt::LoadPartition` handles MBR. It walks the primary and extended entries, builds `CPartition` objects through `CVolMgr::InitFromInfor`, and gets each partition's file system from its boot sector via `DetectFsFromBootSector`. It then calls `FillGaps` with the extended partition's offset and length. Nothing in this file turns a GPT disk into a partition list. The platform layer's `DriveLayoutEx`, however, now fills `LayoutExEntry` for GPT disks with the type GUID, the partition's own GUID, byte offset and length, partition number, attributes and UTF-16 name. It also reports whether the GPT could be read at all. So the parsing and checking already happen below this file, and what is missing is a loader that consumes that layout.

I will write `LoadGptPartition` alongside `LoadPartition` instead of re-reading the header and entry array here. The drive-layout code already checks signatures and CRCs and falls back to the backup copy. A second parser would drift from it. The loader opens the device read-only and asks `Platform().GetDriveLayoutEx` for the layout. It fails with -1 if that call fails, if the style is not `PartitionStyle::Gpt`, or if `layout.Readable` is false, with distinct log messages for the unreadable case. Each entry becomes a `ParInfor` marked `PAR_PRIMARY`. `Off` and `Len` are bytes divided by `SECTOR_SIZE`, `HiddenSec` equals `Off`, and `PartNo` is the entry's `PartitionNumber`, so `PartitionKernelName` matches the kernel's numbering. Entries shorter than one sector are skipped. A GPT disk has no extended partition, so `FillGaps` gets 0 and 0 for it.

For the file system I want the same rule as for MBR types: the type GUID says what the partition should hold, and the boot sector wins whenever `DetectFsFromBootSector` returns nonzero. I will keep a small table of well-known type GUIDs with a display name and an initial file system code. EFI system maps to FAT32, Basic data and Windows recovery map to NTFS, and the rest map to `FS_UNKNOWN`. If the first sector cannot be read, the partition gets `FS_UNKNOWN` and a log line. `FsCodeFromGptType` and `GptTypeName` look entries up in the table, and the name goes into a verbose log line per partition.

I want the GUIDs written as their usual text, because sixteen raw bytes are hard to check by eye. So a constexpr `Guid` helper will convert the text into on-disk order, swapping the first three fields to little-endian. That matches how `LayoutExEntry::GptType` is stored. The hex conversion folds case with `| 0x20`, so upper- and lowercase digits both work.

For labels, the boot sector's volume label comes first. Only when it is empty and the GPT entry has a name does the name get converted with `Utf16ToUtf8`, which means this file now needs `io/utf.h`. The header declaring `CDpt` needs the new method. Whatever chooses between MBR and GPT loading probably has to call it, and that still needs a look.

Tests should pin down the following:
- The byte order of a few table GUIDs against a known on-disk encoding.
- A Basic data partition holding FAT reporting FAT, not NTFS.
- An unknown type GUID yielding `FS_UNKNOWN` and an empty name.
- The GPT name used as the label only when the boot sector has none.
- A GPT the platform marks unreadable making the loader return -1.
- Gaps before, between and after partitions being filled with no extended range.